When standard output fills up or its pipe closes, the read and sync tools should fail with exit status 2 and say so. Today only some writes are checked. A verify's verdicts or a sync plan that never arrive can still end in success. That lies to scripts that trust the exit code. The sync manual should also list this failure.

Right now each tool carries its own standard_output_failed in its message module, read_msg and sync_msg, and the two are copies of each other. It is only used where a write goes through platform::write_standard_output: the backup print, finish_read_output, and the sync JSON. Anything printed another way, such as verify verdicts or a sync dry-run plan, is never checked. If that output is lost, the main function still returns whatever status the job came up with. I'll move the message into the shared console code and build it with a literal "\r\n", so the other files don't need G_nl. I'll add checked_output_status, which asks platform::console_output_intact at the very end. If the output is not intact, it prints the message to the error stream and returns JOB_FAILED.

I'll split each main into a run_*_program function in an anonymous namespace, and main becomes a thin wrapper around checked_output_status. Read keeps refuse_memory_writes as the first thing main does. This one final check covers every path out. Checking after each individual print would miss some. A write that already failed will print the message twice, once at the point of failure and once at the end. The test only looks at the tail of stderr, so that is acceptable. The sync manual should add "standard output not written" to the causes of status 2. The test should send backup, verify and sync dry-run output to /dev/full. It should expect stderr to end with the message and the exit status to be 2.